The snapshot benchmark reports only the full path, where the 5,500-row body goes into both the cache and a file, against a bare RapidJSON parse. That figure cannot tell how much of the cost comes from building and writing the cache file. I want a second figure for the same path without the file, so the two can be compared.

Right now main measures one paired figure. It hands the body to SnapshotToCache, which fills the cache and writes a file, and compares that with BareParse on the same body. It then prints the result with PrintAgainstGoal against the 1.15 goal. When that number is high, I can't tell whether parsing and caching are slow or whether the file text and the write are. The simplest way to isolate it is to call SnapshotToCache again with an empty string for the data folder. I'm assuming an empty folder means no file is written, and I need to confirm that in SnapshotToCache before relying on it.

I'll reuse MeasurePaired with the same 7 and 10 arguments and the same setup lambda that copies result into delivered before each moved-in call. That keeps the two figures comparable. I'll indent the label under the main line and keep the same baseline and goal. I'll also reuse rows and bare without re-running the row-count check.